Every dialog that wants a help button at the left of its OK/Cancel row builds it by hand. It creates the help button, connects it to its help topic, and inserts it into the row. TProgInstellingenForm and TModuleForm repeat the same three steps. The shared button-row helper should offer this directly, so that dialogs stop duplicating it and the help button ends up in the same place every time.

Today MaakDialoogKnoppen(QDialog*) returns Button1, Button2 and the QHBoxLayout row. MaakHelpKnop creates the help icon button separately. In both TProgInstellingenForm::MaakKnoppenRij and the TModuleForm constructor, the caller makes the help button, connects clicked to a lambda that calls HelpTonen, and inserts the button at index 0 of the row. That is the same three-step sequence repeated in each dialog.

I'll add an overload that takes a std::function<void()> for the help action. It builds the normal row, makes the help button with MaakHelpKnop, connects clicked with the dialog as context so the connection dies with the dialog, inserts the button at position 0, and returns it in a new HelpButton field of DialoogKnoppen. That field defaults to nullptr so the existing overload still works. I prefer an overload to an optional parameter because it leaves current callers untouched.

MaakHelpKnop is defined after the new function, so its declaration in the header has to be visible there. A test should check that the help button sits at index 0 of the row, that clicking it runs the callback, and that the one-argument overload leaves HelpButton as null.